Each time the nearest-neighbour index arranges a subtree again during upkeep, it allocates fresh working storage and frees it before returning. In a simulation where entities drift every tick this repeated allocation and page touching is a real cost, so upkeep should stop paying it on every arrangement. An arrangement that cannot get memory must still leave its subtree exactly as it was, and queries must keep matching a plain scan. All memory must still be returned when the index is released.

Today `rearrange` builds three local pmr vectors inside a try block: the entries it orders, the inverse norms, and a copy of the subtree's positions. It reserves, resizes and assigns them from the index's resource, orders and halves the entries, then drops them on return. If any allocation throws, the subtree stays untouched. That guarantee is good, but the allocate-and-free cycle runs on every arrangement. I want to note in the class documentation what that cycle costs for drifting entities.

I will keep the working storage as members (`arranged_`, `arranged_inverse_norms_`, `arranged_positions_`, `arranged_ids_`). They grow to the largest subtree arranged so far and stay allocated until the index is built again or deinit. I prefer this to a scratch buffer passed in by callers, because upkeep callers should not need to know about it. Since `TreeEntry` becomes a member's element type, it has to move into the `detail` header next to `IndexBall`. The constructor, move constructor and `deinit` must all carry the four new vectors. Whether a rebuild drops them as the documentation says still needs a look. The ordering matters. Every resize has to happen before the first write to the tree, so a throw while a kept vector grows leaves the subtree as it was. I also keep the ids of the slots, so that a later failure cannot leave the tree half arranged.

The test drifts 3000 entities for 80 ticks. On each tick it makes allocation number tick % 5 fail during `update`. It checks that `update` still succeeds and that k-nearest queries match the literal scan. It also checks that at least one failure really happened and that no blocks remain live after `deinit`.